Three view-command tests repeat the same long setup, nearly line for line. Each starts two days of reports, files many reports of group 2 and one of group 1 on Saturday at 09:00, moves to Tuesday's report, filters on group 1, then presses F5 to Saturday 00:03 and acts while the search walk is still running. Only that one action differs from test to test. The copies make the tests hard to read and easy to let drift apart. I want the shared scenario written once, with each test stating only what it does mid-walk and what it expects, and each test still checking the same things.

Today the test for filing an unrelated report during the walk, the test for filing a late group-1 report at 00:04, and the test for Esc during the walk all run the same steps. They call StartWithTwoDays, StoreManyOnSaturday(168, 2), store SATURDAY ONE at 09:00 with RRN 11, press F8prior2, and set filterAnswers_ to {1} before F3filter. They assert that TUESDAY ONE is shown, set gotoDate_, gotoTime_ and dateOk_, zero WalkYieldCount, and schedule a QTimer::singleShot(0) that records GetReportBusy and then does the test's own step. After that they call DateTime1Click and assert the flag. Only the body of the single-shot and the expectations after it differ.

I'll move this into a protected fixture method that takes the mid-walk action as a std::function<void()>. That needs the functional header. The method returns whether the action actually ran while GetReportBusy was set, and each test wraps the call in ASSERT_TRUE, just as it asserted the flag before. I prefer a callable over a parameter such as "which report to store" because the Esc test does something of a different kind from the two store tests. A lambda covers all three without the helper having to know about them. The lambda is called synchronously inside DateTime1Click, so capturing by reference into the single-shot stays sound, as it is now.

One thing gets weaker. Today the TUESDAY ONE check is an ASSERT_EQ with its own message. Inside a bool-returning helper I can't use ASSERT, so I return false early if Shown() differs. The test then fails at the outer ASSERT_TRUE, with less detail about why. That's acceptable: any failure still stops the test before it reads misleading expectations. The comment on the helper should say that false means the action did not run within the walk.

The Esc test needs care. It now records ViewModel()->Shown after the setup and before DateTime1Click, then checks that the value is unchanged after the walk. Once the click happens inside the helper, the test has no point between setup and click where it can take that reading. Instead I'll record Shown inside the lambda, just before Esc1Click. The value at that moment is probably the same, since the walk should not show anything until it finds its report. Even if the two differed, the expectation that matters still holds: nothing is put on the screen after Esc. The ViewMode false and ShownRecNo -1 checks stay as they are.

A few edge cases I'm keeping in mind. The helper must keep setting WalkYieldCount to 0 before the click, or the single-shot might not fire inside the walk and every test would fail its ASSERT_TRUE. The late-report test then presses F9Next2 after the helper returns, so the helper must leave the view in its post-walk state and do nothing afterwards. Its place next to the other store helpers in the fixture is fine, since it uses Store, StoreManyOnSaturday and the dialog answer members the fixture already holds.

No production code changes here, so the check is that the three tests keep their expectations. The unrelated store still ends on SATURDAY ONE. The late group-1 store still shows SATURDAY LATE, with SATURDAY ONE after F9. Esc still leaves the view hidden with nothing new shown. Each test must also still fail if its action runs outside the walk, and the returned flag pins that.